Every picture appears complete the moment it is shown. I want the option, given a number of seconds at launch, to watch each picture paint itself over that time, in the window, in full screen and in the screensaver. There should also be a "Paint again" command, with its menu entry and key, that starts the current picture over. It should be offered only when painting is on. Moving between the window and full screen should carry the painting on from where it has got to, not restart it or skip to the end.

Today Form1::Show always hands the recording to picture1_ and, when full screen is open, to fullScreen_ as well. Either view draws the whole picture at once. ToggleFullScreen only hides one view and shows the other, giving full screen the same recording. Nothing tracks how far a picture has been drawn, because drawing is instant. Once pictures paint over time, that matters. If I leave the window's view running behind full screen, it keeps painting unseen. On the way back it has moved on, or finished, instead of continuing from what the user last saw.

So only the view on the screen should paint. Form1 gets PaintOver(seconds), which passes the duration to both views, sets painting_ and refreshes the actions. On entering full screen I read picture1_->PaintedFor(), finish the window's painting, and start full screen from that point. On leaving, I read fullScreen_->PaintedFor() before hiding, because its hideEvent finishes the painting. Then I restart the window from that point. If full screen reports PicturePainting::kFinished, the window already holds the complete picture, so I skip showing it again. I considered letting the hidden view pause by itself, but reading the progress from the visible view and handing it over keeps the rule in one place.

Show changes the same way. In full screen the window gets the new picture already finished, with PicturePainting::kFinished. Full screen then paints from the start, probably by a default starting point in its Show. Out of full screen only the window paints. Any picture still painting is replaced at once, which keeps slideshow timing as it is. PaintAgain goes to whichever view is in front. In UpdateActions, both the window's and full screen's PaintAgain actions are hidden and disabled unless painting_ is set, so without painting the command is in no menu and its key does nothing. PictureBox also checks Paints() before restarting, as a second guard.

Other pieces have to change alongside: ViewCommand needs PaintAgain with its key, PictureBox and FullScreenView need the painting support, and main has to pass the option to Form1 and the screensaver. PictureBox's handling of device pixel ratio changes must replay the painting state rather than plainly replaying the picture; that needs a look.

Tests should check that toggling mid-paint in either direction resumes from the reported progress. A finished painting in full screen should not repaint the window on return. Showing a picture while in full screen should leave the window finished. Paint again should be hidden and disabled without painting, and visible and enabled in both views after PaintOver. It should restart only the view in front.